When items in a work order module are replaced, large prices and fixed discounts come out wrong. Rupiah amounts above the ordinary 32-bit integer range are mangled, so the gross line total and the clamped discount are incorrect. Manual and catalog lines should keep their full price and discount values and produce correct totals at any realistic amount.

In gantiItemModulWo, several JSON reads use value(key, 0) with a bare literal: the price of a manual line, the price used to compute kotor, and the stored discount used as potong when there is no discount_type. The nlohmann-style value() takes its return type from the default argument, so these reads come back as plain int. A price or discount beyond the int range is converted down before it reaches the qint64 variables. kotor then multiplies that narrowed int by qty, and the later clamp of discount against kotor works on wrong numbers.

My fix is to pass qint64(0) as the default everywhere money is read. That keeps the missing-key fallback and avoids a separate contains/get branch. For kotor, I convert the 64-bit price to double before multiplying by qty and leave the rounding to bulat::utuh, as it already does. A test should cover a manual line whose price exceeds 2^31, with qty above one and a fixed discount with no discount_type. It should check the stored price, kotor, and that discount is clamped between 0 and kotor. Other value(…, 0) reads of money fields elsewhere in the project probably need the same look.